Brackwater's help page is only found when it sits beside the program, as in a build folder. Once the program is installed, with the page under the data directory, the help action silently does nothing. There is also no way to tell from a terminal where the page is expected or whether it is present. The installed program also shows no proper window icon and is not matched to its menu entry on Wayland desktops. All of this should work after a normal install.

Today HelpPageUrl looks only for BrackWater.htm in the directory it is given, and OpenHelpTopic passes it the program's own directory. An installed layout puts the program in bin and the page in share/brackwater, so the lookup fails and nothing opens. I will make the lookup try the page beside the program first and then ../share/brackwater relative to it. The relative path keeps the install movable and works under any prefix, which a path baked in at build time would not. The resulting path gets cleaned so that "bin/.." does not show up in the address. A directory that happens to have the page's name must not count, so isFile stays the check. The test should cover nowhere, beside only, installed only, beside winning over installed, and a folder named like the page. It should use a temp path with spaces and '#' so the URL handling is exercised.

In main, --help should also print where the page was found, or why it is missing, so that an install can be checked from a terminal. HelpPageNote uses applicationDirPath, which needs an application object. For that a QCoreApplication is enough, not a full QApplication. --version stays as it is. For the GUI, I set the desktop file name from BRACKWATER_APP_ID so Wayland can match windows to the menu entry. I also set the window icon from the resource before the tray form is created, since the tray shows the same icon.